The command-line bulk add and the web console each keep their own kind of local backup, in their own layout and their own code. The bulk add copies only the three template files, and in a form a planner cannot use. Backups should come from one shared home. The bulk add's copy should also hold the gateway's SystemConfig.cfg, so every backup can be worked on the same way.

Today the bulk add writes its backup through backup_local. That helper lays out a folder named from the sanitised host, the stamp and "-prebulk", and holds only the three template files keyed by TEMPLATE_FILES. The web console uses BackupStore under BACKUP_DIR from webui/backups.h. Two formats mean a planner cannot read one of them, and the bulk-add copy lacks SystemConfig.cfg. I am moving the store, BACKUP_MANIFEST, processor_of and the console folder constant into controller/backup.h. The console names its folder controller::CONSOLE_BACKUP_DIR, and its requests carry a program name ("klimora"). The bulk add reads SYSTEM beside the templates and hands everything to write_backup with the BulkAdd layout, through command_line_backup, along with the host fingerprint.

I could have kept both writers and only added the extra file. But then the two formats would keep drifting apart. The rename hits every test that spelled BACKUP_DIR. That includes this apply test, whose "kept" counter walks the console folder by processor. A test should pin down that the console still finds its backups under the new constant. It should also check that a bulk-add backup holds four files, keeps the run's stamp, and never reuses a folder within the same second, which the old loop guaranteed.